Today the listing page cap is a fixed constant, `kMaxListingPages`. Each caller of `PageThrough` can pass its own limit, so a component's listings cannot be tuned in one place. Pass-or-fail listing operations also have no shared way to say "filled whole or left untouched". Instead each one repeats its own refill-and-commit dance.

Wanted: the page cap becomes a setting on the component, still defaulting to the current value. A listing that goes past it fails with "Listing stopped: …" instead of ending quietly. Operations that answer true/false should leave the collection exactly as it was on failure, with LastError and LastErrorText set.

Right now `kMaxListingPages` is a free constant in the RPC header, and `PageThrough` takes a `MaxPages` argument. Tests and callers build a `TListingRefill`, page through, then `Commit`. I want the limit to live on `TCloudBase` as `MaxListingPages`, defaulting to `kMaxListingPages`, and `PageThrough` to read it from the component. That is why `TRpcClient` needs a `Component()` accessor. The constant probably moves into the listing header, which `TCloudBase` now has to include. A per-call argument spreads the limit over every service. A component property lets a user raise or lower it once.

Next to `ListedWhole` I add `FilledWhole`. It wraps the `FillWhole` from CloudRpc.h (refill by default, via `TListingFill`) and answers a Boolean. On a raise it must restore the same item objects, not copies, and set LastError the way `ListedWhole` does. That error is the refused reply's status, else the transport number, else `kInvalidServerResponse`. So `SendRpc` now records the transport error before throwing.

Tests should pin down these cases:
- A listing past a lowered `MaxListingPages` fails and keeps the old items.
- A failed fill leaves identical objects in place.
- A send failure surfaces its error number in LastError.